The test's own StatusNotifierWatcher can only give a fixed answer about whether a host is registered. We need it to be able to flap, answering each host question the opposite way and announcing a host that never registered, so tests can check how the program copes with an inconsistent desktop watcher.

Today isHostRegistered counts the question in hostQuestions and returns a plain bool, hostRegistered, which defaults to true. The object answers from a desktop thread of its own, while the test thread sets and reads its fields. So a flapping mode means the getter itself has to change state: when a new flipsAnswer switch is on, each call inverts hostRegistered before returning it. Because the const getter now writes, hostRegistered becomes mutable. It also becomes std::atomic, as hostQuestions already is, because both threads touch it. flipsAnswer is atomic too, so the test can turn it on while the desktop thread is running.

Telling of a host that registered when none did probably means the test emits the registration signal while hostRegistered is false. I still need to check that the existing signal slot allows that. The test file also needs a flapping case. It should pin down that the watcher's view of the tray settles on the last answer it was given, and that it neither loops nor floods the watcher with questions.